When unpacking an archive fails while making a symbolic link, or because an entry's date cannot be set, the failure comes back as -1 and reads only as "Error code -1". A full disk or a read-only folder hit while making a link should report the real system error, just as the same failure does when writing a file. The caller also needs to know when a failure with a system code is really the archive's fault, such as link text longer than any path. In that case another copy of the archive might succeed, which a local fault never allows.

Today symlink_entry logs the reason replace_with_symlink gave, through code_words, and then returns -1. The caller gets a code that names nothing. It cannot tell ENOSPC or EROFS apart from any other failure, so a full disk shows up one way for files and another way for links. write_file_entry does the same thing when mktime gives back (time_t)-1: it records a failure reason and returns -1. mktime fails only when the date lies beyond what time_t holds, so EOVERFLOW is the honest code for that case. For the link, I return `made`, the system's own code, unchanged.

Returning the system code makes one case murky. ENAMETOOLONG can mean that the target path on this disk is too long, which is a local problem. It can also mean that the link text stored in the archive is longer than any path could be. I mark the failure as the archive's own only when the code is ENAMETOOLONG and the text is at least PATH_MAX long, which needs <climits>. The mark is a thread-local flag that sits next to unpack_failure_reason, so install_from_archive can copy it into its result. Putting the blame into the code itself would break the "same code, same meaning" rule I want, so a separate flag is the better choice.

The flag has to be reset wherever the reason is reset. Otherwise a stale mark would leak from one unpack into the next. unzip_resource_fork, unzip_symlink, unzip_into and the 7z path should all call clear_unpack_failure instead of emptying the reason string themselves. code_words is going away, because error_str now gives an errno without a table row in the system's words. The read error in entry_data and the link message should therefore switch to error_str. I still need to look for any other code_words callers in the project.

Tests should check several things. A symlink failure should return the errno and not -1. The archive flag should be set only for ENAMETOOLONG with text of PATH_MAX length or more, and stay clear for a long target path. The flag should be cleared at the start of the next unpack. A date past time_t should give EOVERFLOW, which error_str words as "Value too large for defined data type".